When the user asks to recover from a plugin that failed to load, a start-up can run in the short window right after the command accepts the request. That start-up clears the failsafe and shows its own status, for example a failure. The page can then end up showing "recovering", which nothing will ever replace, and the user is left looking at a recovery that is not happening. The page should always finish on the status that was stored last. The "recovering" announcement must never outlive a later start-up's status.

Today recover_failed_plugin accepts the pending failure under the failsafe lock, then announces "recovering" through set_status after that lock is released. set_status takes a ticket when it stores the status and emits in ticket order, so whoever stores first is emitted first. A restart waiting on the lifecycle lock can get in before the announcement is stored. It clears the failsafe, which makes the recovery stale, and stores its failure. "Recovering" is then stored and emitted afterwards, so the page shows it last, and the stale recovery thread sets nothing to replace it.

My fix is to split set_status into a store step and an emit step. recover_failed_plugin builds and stores the "recovering" status while it still holds the failsafe record, which fixes its ticket. It emits only later. Any status stored after acceptance then gets a later ticket and is emitted after "recovering". The alternative is to hold the failsafe lock across the emit. That would block a start-up on the event delivery, and a start-up cannot store anything before acceptance anyway.

To test this deterministically, the command takes an optional callback that runs after the lock is released and before the event and thread. The test removes the runtime archive source so the start-up fails at once with "no runtime archive is built into this program". It spawns startup_thread_main in the callback and waits, with a hang guard, for that message. It then checks several things: the first zelk-status payload is the recovering one, the last one equals the stored failure, the failsafe is neither pending nor recovering, and the log holds only the start-up line.